The equalizer's "low" latency setting still filters through the FFT block engine and only shrinks the FFT length, so output still waits on that engine's block handling and the low mode buys little. A user who picks low latency wants each buffer to come back already filtered, whatever its size, with the same magnitude response as the standard mode. Every preset's open bands should keep their level, and a closed band should stay well attenuated. The mode should be a property set while the chain is closed and applied when it reopens. The latency presets should switch it on and off.

Today TMMEqualizer::Process takes the shared EngineLock and hands the whole buffer to DoFFTFilter on the TFFTFilter engine. Band edits go through ApplyFilters or FilterChanged into that same engine, and SetFFTLength swaps in a fully designed replacement under the unique lock. Low latency is only a different TLatencySettings: a 128-point FFT instead of 256 and smaller buffers. The engine's block processing still sits between input and output, and a shorter FFT coarsens the design. The tests also point out that Standard's engine puts silence in front of its output more than once early on.

I keep the engine as the single source of the design and add a direct-form filter beside it, a TLowLatencyFilter from dsp/LowLatencyFilter.h. A new PublishTaps reads the engine's taps, converts them to minimum phase with MinimumPhaseTaps, and passes them to SetTaps. Minimum phase keeps the magnitude response and avoids the delay a symmetric design would add. It is called after ApplyFilters, FilterChanged, SetWindow and SetFFTLength, outside the unique lock because it takes the shared one itself. SetTaps is meant to let the audio thread pick the new taps up at its next buffer without a lock. OpenEngine creates the filter only when LowLatencyValue is set, with the wave format's channel count, and CloseEngine releases it with the engine. SetEnabled resets it along with the engine. In Process, the sample count is bytes divided by nBlockAlign and the data is treated as 16-bit samples, so I should check that this matches the formats SetWaveFormat accepts. Overflow reporting stays as it is.

The Low settings keep the 256-point FFT and turn LowLatencyFilter on. SettingsOf has to read LowLatency back so that LatencyOf can still recognise the mode. Tests should run the 0.4 preset chain in both modes. They should also check that several presets' band-centre tones agree between the modes within 0.5 dB, and that closing band 7 alone takes 1500 Hz at least 30 dB down. Each comparison uses only the output after 4.5 s.